When a registration list is kept in a spreadsheet workbook with several sheets, only the first sheet is read. The import window shows nothing of the other sheets, not even their names. A user who keeps extra data on later tabs cannot check what is there, and cannot tell whether a later tab is broken.

Wanted: every worksheet is read in the workbook's order, each with its tab name, for both .xlsx and .xls. This also holds when the import runs in the helper process. The table is still made from the first sheet only. A later sheet that cannot be read must not spoil the import; it carries a message that names it and says why.

Today the reader stops at the first sheet. `FirstSheetPart` scans `xl/workbook.xml` for the first `sheet` element and takes its relationship id. It then looks that id up in the rels part and returns a single part name. `ReadXlsx` reads that one part, with all its error returns inlined through a `fail` lambda. `ReadXls` opens freexl and selects worksheet 0 directly. `ReadFirstWorksheet` sniffs the magic bytes and dispatches to one of the two readers. The helper report carries one grid and nothing more. Sheet names are never kept anywhere, so nothing downstream can label a tab.

My plan is to split each reader in two. The part that turns one worksheet into a grid becomes a function that returns an empty string on success or the reason it failed. It fills a `TextGrid` rather than building a whole result. The outer loop walks the sheets up to a limit `most`. For .xlsx, sheet listing changes to collect every `sheet` element's name and r:id. It also maps each relationship Id to its resolved target, keeping the leading-slash rule, once. Then it pairs the two. A sheet with no relationship, or with an empty id, gets an empty part and is reported as "its part is missing". For .xls I ask freexl for `FREEXL_BIFF_SHEET_COUNT`, fall back to 1 if that is unknown, and select and read each sheet by index, taking its name from `freexl_get_worksheet_name`.

I considered returning partial results and letting callers decide. The first sheet is what the table stands on, though, so its failure must stay the workbook's failure with the same wording as now. I keep "its first worksheet is missing" and "it has no worksheet" for index 0. A later sheet's failure is recorded on that sheet only: its cells are cleared, Ok is false, and the message names the sheet. `ReadFirstWorksheet` then becomes `ReadWorkbook(path, 1)`. That keeps its behaviour and avoids parsing sheets nobody asked for. The new `ReadWorksheets` passes the size_t maximum as the limit. The freexl index is an unsigned short, so the loop also stops past 0xFFFF.

Other things follow from this. `WorkbookSheet` gains a `Name`, and `WorkbookImport` gains `OtherSheets`. `ImportWorkbookHere` must use `ReadWorksheets`, take the first sheet as `Sheet`, move the rest, and build the table from the first. The helper protocol grows. After the first grid it writes the first sheet's name and the count of other sheets. Each other sheet then carries its name, a read flag, its message and its grid. Factoring grid writing and reading into `PutGrid` and `FieldReader::Grid` keeps the bounds check (rows at most FieldsLeft over cols) in one place. The reader must also bound the sheet count. Each other sheet takes at least five fields, so the count may not exceed FieldsLeft()/5. Otherwise a forged count could drive a long loop. Any short read stays "broken". The import state needs the sheet names and a way to fetch a sheet to show; that lives outside this file.

Edge cases to keep in mind: workbook.xml listing no sheets still fails with "it lists no worksheet". A relationship with an empty Target is skipped, so the sheet using it reads as missing. Sheet names come through XML unescaping, so "R&amp;D" arrives as "R&D". The shared-string table is loaded once and used for all sheets.

Tests should check several things. An .xlsx with two sheets gives both in order with names "Students" and "Other", and the first sheet's name comes back through `ReadFirstWorksheet`. The .xls twin gives the same through the import state. A second sheet that cannot be read still lets the first import whole, with the right reason. That covers three cases: part missing, no relationship, and a broken cell reference such as "A0". The helper round trip should carry names and the other sheets intact.